Texture lookup splits document names in code page 932 with its own loop. That loop treats a name's bytes differently from other parts of the library, so some double-byte characters whose second byte is '\' get cut in two and the file is not found. Names should be split the same way everywhere, with no character broken.

Portable walks the name byte by byte. It turns each '\' or '/' into '/' and records where the last component starts. When names are not UTF-8, it copies a lead byte and its trail byte as one pair, but it decides what a lead byte is with IsLeadByte. That test covers only 0x81–0x9F and 0xE0–0xF5. Code page 932 also decodes lead bytes above 0xF5, so a character such as 0xFA followed by 0x5C has its second byte rewritten as a slash. The same kind of split is copied into the text helpers and the file replacement code, each with small differences. The text helpers also have to read lead bytes past 0xF5 so that no name is cut in two. I want one shared set of helpers in path_parts.h that everything calls, not another patched copy here.

Portable then becomes two calls. DocumentNameWithSlashes builds the path, and SplitDocumentName(...).name gives the start of the last component. That should be the same offset the old loop stored right after a separator. This file's FolderOf, which splits on "/\\" on Windows and only '/' elsewhere, also goes. Its callers and any declaration of it still need a look, and probably move to the shared system-path helper.

Tests should check three things. In code page mode, a lead byte past 0xF5 followed by '\' stays intact. In UTF-8 mode, every '\' becomes '/'. The last component offset is right for names with no separator at all.